When the picture decoder process is ended from outside while it reads a sound picture, for example by the out-of-memory killer, the picture is reported as "corrupt or not supported". That is wrong and misleading. The decoding should be retried once with a fresh process. If it ends again, the user should be told that the decoder ended, with how it ended, and not that the picture is damaged.

If the decoder cannot even read a trivial picture, the user should be told that the decoder does not work.

Today the texts file has messages for a decoder that cannot start (noDecoder), plus the phrases for how it ended (decoderExited, decoderSignalled, decoderUnprotected). It has nothing for a decoder that started and then ended mid-read. So the old test expected imaging::texts::notSupported() for a process killed with SIGKILL. The decoder side is going to retry on a fresh process. After a second end it checks the decoder against a built-in PNG of one pixel. That check gives two new outcomes, and each needs its own words.

I'm adding decoderNotWorking(program, what) for the case where the one-pixel check also ends. It is worded like noDecoder, stating that no picture can be opened. I'm adding decoderEnded(what) for the per-picture case, and decoderEndedTitle() so the box gets a title alongside noDecoderTitle. The "what" argument reuses the existing decoderSignalled/decoderExited phrasing, so one message carries the signal.

The test pins the exact text for SIGKILL: "The picture decoder ended while it read the picture (it was ended by signal 9, Killed): the picture is not read." It should also check every road that surfaces the error: the gate box with its title, the card's stored picture, Load Picture, the image window and the tags. It should confirm the decoder is never reported as missing and that the next picture still decodes. The stored-picture texts in the other file need matching short forms.